Several source files no longer match the project's formatting rules. Long lines run past the column limit, short function bodies sit on the same line as their signature, switch cases put their return on the label line, and some throws share a line with their if. Please reformat the affected files (pattern matching, SQLite statement, Jet SQL translation and runner) to the current style. Behaviour must not change. This keeps future diffs clean and lets a formatter check pass.

The pattern code breaks the style in three ways. The `JetLikePattern(const QString&)` delegating constructor is one long line. The unterminated-bracket check in `Compile` puts its `throw EDatabaseError` on the same line as the `if`. The `TokenMatches` switch puts each `case` except `Token::Set` and its `return` or `break` on a single line. The companion files have the same problems: one-line bodies for `Sql`, `IsReadOnly`, `ParameterCount`, `IsIdentifierChar`, `Refuse` and `TwoDigitYear`, compact case labels in `StorageValue` and `Execute`, and long argument lists and conditions in `sqlite3_prepare_v3`, `SelectInto` and the DROP TABLE branch. These are all the same cause. The code was laid out for a wider column and for short functions, cases and ifs on one line, and the current rules no longer allow that.

I will let the formatter rewrite the files instead of editing them by hand, so the wrapping is consistent everywhere. Short ifs that still fit, such as `if (rc != SQLITE_OK) m_connection->ThrowEngineError(QString());`, stay on one line. Only lines that overflow or fall under the case and function rules move. No token, string or condition changes: the "Invalid pattern string." message, the `Token::Set` negation logic and the `AnyRun` fallthrough to `return false` stay exactly as they are. Other files in the project may need the same pass, and that still needs a look. Since nothing should change at runtime, a test only needs to show that the build and the existing suite behave as before, and that a formatting check reports these files as clean.